The SQL-file writer cannot emit a true NULL. It also ignores whether a source date column carries fractions of a second. As a result, bad-file records lose the difference between a NULL and an empty value, and fractional seconds are dropped. The SQL output should keep NULLs and load the fractional seconds.

Today TSqlWriter only has SetValue, which fills the statement through sqlCreator_.FillValue. A reader's NULL therefore reaches the writer as a value, and the NULL is lost. The bad-file creator is about to ask the reader IsNull per column and call SetNull instead of SetValue, so every writer needs a SetNull. The text writer will append a bare delimiter, and the DB writer will bind a null. For SQL text, the right output is the column's parameter replaced by null. For a date column that means the whole text-to-date expression, not just the argument. I give the builder a FillNull for that and keep this writer a thin forwarder.

InitBySourceTableStruct currently passes only the name-keyed FieldTypes. The date-format work needs the source type of each column by position, so that a format ending in seconds can gain a fraction element. I pass FieldTypesInOrder alongside, the same as the DB writer. Tests should pin that a NULL date column becomes a plain null in place of the whole expression, and that a fractional source widens the date format.